The grid command writes files that PROJ cannot use. A GTX or GeoTIFF with a single row or column is written, yet PROJ reads no node from it. A GeoTIFF written now is tagged as holding EGM2008 heights, so PROJ refuses it as a vgridshift grid and GDAL takes N for a height. A `--width` wider than the lattice is ignored without a word. Each format should refuse a lattice it cannot hold before any file is opened, and the GeoTIFF should open in PROJ as a geoid model. When `--width` cannot be honoured, the user should be told once.

Today `LatticeFormatHolds` checks only the upper end: a GTX header's rows and columns must each fit an int32, and a GeoTIFF must fit `GeotiffLayoutOf`. Nothing checks the lower end. A lattice such as `--lat 30 30 --lon 5 7` at a 60-minute step is one row of three nodes. It passes and the GTX is written, but PROJ needs a grid with a non-empty extent, so it finds nothing there. The GeoTIFF has the same gap. When a lattice is refused, the message only says "Too many rows or columns" and never says which limit was hit or what the user can do.

I want each format to state its limits as data rather than hide them inside a boolean. That means least rows and columns, most rows, most columns and most nodes. GTX and GeoTIFF get a floor of 2 for rows and columns. GTX and ESRI ASCII share the int32 ceiling, GeoTIFF keeps its column limit, and PNG its map column limit. A separate excess query can then report the bound that failed, and the CLI and the page can both build a full message from it. I considered adding a row check to the existing switch in `LatticeFormatHolds`. That would leave the message code guessing at the cause, so `LatticeFormatHolds` should become a thin wrapper over the excess query. The check must also run before the output is opened. The test pins this by requiring the scratch directory to hold nothing but the grid afterwards.

The GeoTIFF's metadata is wrong as well as its size. Tagging the file with the EGM2008 height vertical CRS tells GDAL that the values are heights, but N is an undulation. PROJ accepts a GeoTIFF as a vertical-offset grid only when it carries its own geoid-model items. Those are a band described as `geoid_undulation`, `TYPE` set to `VERTICAL_OFFSET_GEOGRAPHIC_TO_VERTICAL`, `target_crs_epsg_code` 3855 and an `area_of_use`. The writer needs to emit these and drop the compound vertical system. After that, `gdalinfo` with `GTIFF_REPORT_COMPD_CS` should find no `VERTCRS` at all. The existing metadata stays: AREA_OR_POINT Point, the nodata value, metre units, EPSG 4326 and the run's own EGM2008_* items.

The `--width` case is a user-facing gap. A map is drawn at one pixel per node at most, so a requested width above the lattice's long side cannot be honoured. I will emit one line on stderr saying so, with the width asked for and the long side in nodes. The run's status must not change: with the missing node at 30 N, 6 E it stays 1 either way. A width equal to the long side, 3 here, must produce no mention of `--width`.

In this test file, I will move the PROJ `cct` check out of the GTX test into a helper, `ExpectProjFindsTheNodes`. The GTX test and a new GeoTIFF test then both prove that vgridshift returns each computed node's N. The helper skips when proj-bin is absent, and it should print the whole `cct` output on a mismatch to aid diagnosis. The GdalReads test gets renamed to reflect geoid-model items rather than reference systems.

Other pieces still need a look. The help text should name both formats as PROJ grids of 2 x 2 nodes or more and state the node ceiling. The usage test for a too-wide GeoTIFF should expect the detailed message that points to xyz, csv or asc. The gridmaker page checked its lattice against the Text format whatever it wrote, so it must check the chosen format instead. Its limit cases should cover the node count at exactly 2^32 − 1 and one column beyond it. Because `mostNodes / columns` divides, the check must not overflow the product.